Receiving a file over the serial line silently overwrites any existing file with the chosen name, so a mistyped or reused name destroys data. Before receiving into an existing file, the user should be asked whether to overwrite it. Yes proceeds, No lets them pick another name, and Cancel or Escape stops with the file untouched.

Today ReceiveFiles clears the RX buffer, calls ChooseFile once and goes straight into AsciiReceive on whatever name comes back. Nothing checks whether that path already exists. The combine path already asks before overwriting. The "File already exists / Overwrite it ?" dialog with Yes, No and Cancel, AskOverwrite, is moving out of the combine code into a shared header under convert, so I can include it here instead of writing a second copy.

I wrap the file choice in a loop. If ChooseFile is cancelled, I return. If the path does not exist, I break out. Otherwise I ask: Yes breaks, No loops back to the file dialog, and anything else, including Escape, returns. I test existence with symlink_status and an error_code, so a dangling symlink counts as present and a stat error cannot throw. A test should drive No, Cancel and Escape and check that the file keeps its contents and no receive box appears. It should then answer Yes and confirm the new data replaces the old.